The helper that picks the fitted values for the sums of squares hands back its residual sum of squares through a reference argument. Each caller therefore has to declare a zeroed variable just to receive it, and the one that does not need the value keeps a throwaway variable anyway. This makes the callers longer than they need to be and makes the unused result easy to miss. I want the residual sum to be the function's result, so callers can use it directly or ignore it. The fitted values, the sums and the messages must stay exactly as they are now.

Today FittedForTheSums fits degree k through the routine from stats/PolynomialFit.h and measures how far that fit is from the centred fit. If the root of the summed squared differences is no more than centred.rounding, it keeps that fit and sets ssRes to (n - 1) * sdRes * sdRes. Otherwise it moves centred.fitted into the output and sums the squared residuals of y over i from 1 to n. The sum leaves through a double reference. In ComputeSums the caller passes a local fittedRes that nothing reads, because SumsOfSquares recomputes ssRes from r.yest straight afterwards. In SupplementaryTest the caller zeroes ssLow, passes it in, and then calls CheckFinite on it as a separate statement.

I will make the sum the return value and keep fitted as an output argument. One alternative is to return both the fitted vector and the sum in a small struct. That brings back the naming clutter at the call sites, and fitted is meant to be moved into r.yest or into a local in place. So only the scalar becomes the result. The early exit in the agreeing branch then returns the expression directly. The fallback branch keeps a local sum and returns it at the end, so both paths produce a value and neither leaves a variable that might go unassigned.

At the call sites, ComputeSums simply drops the unused variable and ignores the result. SupplementaryTest can then make ssLow const by passing the call straight to CheckFinite. That only works if CheckFinite gives back the value it checked, so I need to look at its declaration. If it returns nothing today, it needs to return its argument. Its other callers should not be affected if they ignore the result. The moved-from centred.fitted is left just as it was before, so nothing downstream should notice. I also need to check whether any other caller still uses the old reference form.

A test should confirm that the returned sum matches the previous output in both branches. In the agreeing branch that is the residual-SD form. In the other branch it is the explicit sum over the centred fitted values. In SupplementaryTest, deltaSS and the choice of kSupplementaryImpossibleMessage, taken when deltaSS is negative or r.SSres is zero, must not change. A non-finite lower-degree sum must still be caught by CheckFinite with the same description.